Asking only for an ILBM picture's size fails when the picture is deeper than the planar decoder handles, or wider or taller than a bitmap may be. A header read should report any positive width and height, so callers can size pictures and refuse oversized ones before decoding.

In ReadIlbm, the BMHD branch runs every full-decode check before it honours headerOnly. A depth above kMaxPlanarDepth returns 1. A side above kMaxBitmapSide, a zero depth or a compression value above 1 returns 2. So a header-only read of such a file fails, and the header size lookup reports an unknown format for a file whose size is stated plainly in BMHD. That matters now because the loader asks for the header size before handing an untaken file to the SDL decoder, and refuses sides above kMaxBitmapSide. Deep ILBMs are probably among the files that reach that path. If their size cannot be read, an oversized one slips past the guard.

I am moving the headerOnly return up so it comes right after the BMHD fields are read. It returns 0 when width and height are both positive and 2 otherwise. Depth, compression and the bitmap limit stay the full decoder's concern, and that path keeps its checks. bytesPerRow and haveHeader are only needed for decoding, so skipping them on the early return is harmless. Tests should cover three things: a header-only read of an ILBM with depth above the planar limit still yields its size, an ILBM claiming sides above kMaxBitmapSide reports that size instead of failing, and loading a huge picture gives kErrPictureCannotRead.